Today a headless qbdrive run only prints the state text to stdout, so a reader in another process can't watch it through the test channel's shared sections the way it watches the Windows program. I want qbdrive to take an optional `--sections` argument before the script path. With it, the run publishes through those named sections too, and the names are cleaned up afterwards.

Right now qbdrive accepts exactly one argument, the script path, reads it from argv[1], and drives app_main with auto sync and a print_state sink. The headless platform has open_test_sections, frame_header_dib and frame_header_blit as empty or near-empty stubs, so nothing leaves the process except stdout. To let an outside reader attach, I'm adding an optional `--sections` flag. When it's given, qbdrive calls headless_use_sections before app_main, and the headless create_main_window opens the sections in test mode. I considered always publishing. I'm not doing that, because on POSIX shm objects outlive the process, and ordinary printing runs shouldn't leave names behind.

The argument handling needs care. The flag counts only when argc is 3 and argv[1] is exactly "--sections". Anything else that isn't argc 2 prints the new usage text and returns 64. The script path becomes argv[argc - 1], and that same path goes into the "cannot read" message. After app_main returns, I call headless_remove_sections only when sections were requested, then return app_main's code unchanged.

Tests should pin down a few things. Plain runs must behave exactly as before. A bad argument count or an unknown flag must give exit code 64. With `--sections`, a reader should see the "QBRF" frame header and the state for each sync, and no shm names should remain after the run.